The server's main function is hard to read and doesn't match the formatting the rest of the code follows. It declares the --core-id and --port options, their help text, the port range check and the settings footer inline. It then parses them with a hand-written try/catch, and applies each override with a one-line if. I want the command-line handling grouped in one place and main kept short, with the whole file in the project's usual style. The server's options, help output, error exits and overrides of [sec.core] CORE_ID and [zeb.http] PORT must not change.

Today main builds the CLI::App and declares two local optionals, coreId and port. It registers --core-id (type name ID) and --port (type name PORT, checked against CLI::Range(1, 65535)) and sets the footer from Footer(). It then catches CLI::ParseError around app.parse and returns app.exit(e). Later, inside the main try block and after the stop signals are blocked, single-line ifs write the values into the process configuration with QxMoxConfig::SetProcessValue, and only then does ServerSettings::Read run. None of this is wrong, but the option plumbing sits in the middle of main and obscures the startup order. The long kSettings raw-string opener and the unbraced one-line ifs also don't match the formatter.

I'll gather the two values into a small struct in the anonymous namespace, CommandLine, with an AddTo(CLI::App&) that registers both options and the footer. It goes after WaitForStop, so Footer is already declared. main then creates it, calls AddTo, and parses with CLI11_PARSE. As far as I know, that macro wraps the same parse-and-app.exit pattern, so --help and bad input should exit exactly as before. That is worth a quick check against the CLI11 version in use. I considered a free function that returns the parsed optionals. But the struct has to outlive parsing, because CLI11 binds to its members, and owning them avoids dangling references. The overrides become braced ifs reading options.port and options.coreId. They still run before ServerSettings::Read, and the default core id is still written back afterwards.

The edge cases stay as they are. A port outside 1 to 65535 is rejected by the range check. An absent option leaves its optional empty, so the configured or default value holds. A parse failure returns before the signal mask is touched.

The same formatting pass applies to the other server sources: include order, wrapped long calls, and comment alignment in the AutoGrant_e enum. In the server test, Configure now also writes a [zeb.http] TLS_PORT from QxTest::FreePort(), because the server's messenger also listens on that port and each test's server needs one of its own. Tests should confirm that --port and --core-id still reach the server. The ready line and the listening port are the natural check, and an out-of-range --port should still exit non-zero without starting.